The symbolic integrator's rule table fails on several common integrands where a parameter is symbolic rather than numeric. It cannot integrate exp(a·x) times sinh(b·x) or cosh(b·x), or products of two hyperbolics with symbolic frequencies. It also misses x² over sqrt(a² − x²) and the quartic reciprocals 1/(x⁴ − a⁴) and 1/(x⁴ + a⁴). Users get the integral back unevaluated for textbook forms. These cases should produce closed-form antiderivatives that differentiate back to the integrand whenever the parameters make the formula well defined.

The integrator keeps a fixed-size table, kSpecs, of RuleSpec entries. Each entry is a Template with a pattern, a result and a guard, or a Builder such as sqrt_half_angle. The table currently holds 119 entries and ends with the two sqrt Builders at 117 and 118. Per the note I'm adding next to the new hyperbolic rules, the hyperbolic stage reads numeric frequencies first. So exp(a_*x)*sinh(b_*x) with symbolic a and b probably has no table rule that matches, and the same goes for sinh·sinh, cosh·cosh and sinh·cosh with symbolic frequencies. Among the x² and quartic forms, the table has no pattern for x²/sqrt(a²−x²), 1/(x⁴−a⁴) or 1/(x⁴+a⁴).

My fix is to append nine Templates at indices 119 to 127 and grow the std::array bound from 119 to 128. I append rather than insert so the existing index comments, which the header comment cites (99, 100, 103, 104), stay valid. Templates are enough here because every result has a closed form in the pattern variables, so I don't need new Builders.

For the exp·hyperbolic pair I use the standard results, e^{ax}(a sinh bx − b cosh bx)/(a²−b²) and the matching cosh version. These break down when a² = b². For products of two hyperbolics I use the product-to-sum formulas. Those divide by a+b and a−b, so they fail when a = ±b. All five rules therefore use c_nonres_b, which I expect rejects the resonant case. I still need to check that its definition excludes both a = b and a = −b for symbolic a and b, not just equal numerics. Its name and its use on all five rules suggest it was meant for this.

For x²/sqrt(a²−x²) I add two spellings, since the matcher is probably syntactic and the expression may arrive either as sqrt(...)^-1 or as (...)^(-1/2). The result is −x·sqrt(a²−x²)/2 + a²·asin(x/|a|)/2. I write the argument as x·(a²)^(−1/2) so the sign of a does not matter. The guard is c_a0.

For 1/(x⁴−a⁴) I factor it as (x²−a²)(x²+a²), which gives log((x−a)/(x+a))/(4a³) − atan(x/a)/(2a³). For 1/(x⁴+a⁴) I use the factorisation over √2, x²±√2·a·x+a², which yields a log ratio over 4√2·a³ plus a sum of two atans over 2√2·a³. Both are guarded by c_a0, since they divide by a³.

Tests should differentiate each new result and simplify it back to the integrand, for both symbolic parameters and a few numeric ones. For the hyperbolics they should also check that a = b and a = −b are rejected rather than dividing by zero. Another check is that numeric-frequency inputs still go to the hyperbolic stage. For the asin rule a test should try negative a, and for the quartics a value of a other than 1, to confirm the √2 coefficients. Any test or comment that relies on the table holding 119 entries needs updating.